The bridge places no limit on how long a command name may be. When a page sends an "op" tens of thousands of characters long, the reader walks the whole name, decodes it and keeps it, and it answers either with a confusing "names no command" error or by accepting the name. I want a cap on command names, measured in bytes of UTF-8, so the envelope stays small whatever the page writes. Names past the cap should be refused with a clear message that states the limit and carries the request id, and a name exactly at the cap should still be accepted, whether it is written as plain characters or as escapes.

Today read_wire_header checks that the text after the id starts with the op prefix. It then scans forward until it finds a closing quote. It returns no_op on a control character and skips the character after a backslash. It only gives up when it reaches the end of the text. After that it parses the literal with json::parse and refuses the request only if the result is not a non-empty string. So the cost of reading the name grows with the whole request, which can be up to MAX_REQUEST_BYTES. An unterminated name of 100,000 characters ends up reported as "no command", which misleads.

I will add a constant of 256 bytes and a too_long error that carries header.id. The limit has two sides. A name can take at most six characters to write per byte (the \uXXXX form), so the scan can stop at op_prefix.size() + 6 * MAX_OPERATION_BYTES + 1. If it stops there without finding a quote, and without reaching the end of the text, the name is too long. That check has to come after the end-of-text check. Otherwise a short name with no closing quote would turn into too_long and stop being no_op. After parsing I check the decoded size, because 257 plain 'a's fit inside the scan window. I prefer this to scanning the whole name and checking only at the end, since the scan itself is the cost I want to bound.

The tests should check three things. First, 256 'a's, written plain and written as 256 "\u0061" escapes, both decode to the same op. Second, 257 'a's with a closing quote are refused. Third, 100,000 'a's are refused as too long, both with and without a closing quote, and each refusal carries id 5. The page-side bridge check probably needs the same limit. Its wording says "characters" rather than "bytes", which I should look at.